The desktop program and the command line each work out on their own which optional columns a run's tables get: design elevation, ground, the as-drilled heights and comparison, and crossing angle and line. The two copies can drift apart. Both should always make the same decision.

Right now `DeliverySheet` and `run_table` each build the `FieldSet` by hand. For an inverse run the set starts from `as_drilled_fields`. `heights` adds `design_elevation` and `ground` adds `ground_elevation`. For a table run, `crossing_angle` and `line` are copied over from `borehole_list_fields`. The comments on the two copies already differ. I will put this into one function next to `RunDeliverables`. It takes the command, the `RunOptions` and the list file's path. Both callers then pass their own input: `ui_.borehole_file` on the desktop, and on the command line the points or boreholes input, depending on `inverse()`.

The new function starts a table run from the whole of `borehole_list_fields` instead of picking out two fields. That is probably the same result, since the function's comment says it covers those columns, but I still need to check that it returns nothing else. On the command line, `list` has to be worked out earlier, before the outputs are made. The header also needs `app/run_options.h`. A test should check that the inverse and table runs, with and without heights, ground and compare_planned, get the expected sets.